The `INSTANTIATE_TEST_SUITE_P` call for `ConfidenceTableRowTest` wraps its list of `Row` values narrower than the project's configured line length. It probably fails the formatter check. It should be reflowed to match what the formatter produces, with no change in which rows are tested.

Right now the `::testing::Values` list of calibrated `Row` entries breaks after every four rows following the first line. That width is narrower than the rest of the file appears to use, so the formatter probably wants to pack five rows per continuation line. I am not changing any data. Every pair stays the same, from `Row{100, 32593}` through `Row{7495, 6}`, in the same order, and the suite name `Rows` stays as it is. The first line with `Row{100, 32593}` through `Row{200, 8250}` also stays untouched.

I'm not adding a clang-format off/on guard to keep a hand-aligned table. The packing isn't aligned in any meaningful way, and matching the tool keeps future reformatting churn at zero. Nothing else in the file needs to change. The existing parameterized test already pins down each value. The only check needed is that the instantiated rows are identical before and after, so the same 18 cases still run.